When a script destroys a sprite while a fade effect is still running on it, the effect keeps a pointer to the sprite. The next step or finish can then reach freed memory. A dying sprite should detach any fade effect that targets it, so the effect ends without touching the sprite again.

SpFadeEffect holds up to count_ slots. Each slot keeps a raw Sprite pointer that StepSlot and Finish work on. The timer task base class offers virtual IsBoundTo and Unbind, and they default to "not bound" and "do nothing". TimerService::DropBoundTo asks every unfinished task about the dying object, unbinds it, clears its owner slot and marks it finished, and it does this from inside the object's destructor. The fade effect keeps the defaults, so it never reports a binding and its slots dangle. I am overriding both. IsBoundTo looks through the first count_ slots for a non-null sprite whose DisplayObject address equals the object. Unbind nulls every slot that matches, because one sprite can sit in several slots. The comparison goes through DisplayObject, probably because the caller passes that base address. I need to confirm it matches what DisplayObject's destructor hands to DropBoundTo, since otherwise multiple inheritance could shift the pointer.

Unbind must only compare addresses and never dereference the sprite, because the sprite is mid-destruction. StepSlot and Finish probably already skip null sprites, and I need to check that. A test should start a fade on a sprite, destroy the sprite, then advance the timers and check that nothing touches the sprite and the task is swept.